The Run and Monitor commands of the main window always build a real serial port, and the execution window's engine always uses real time. Tests therefore cannot drive a run through the main window with an in-memory port or a virtual clock. The main window should accept the port factory and clock for every window it opens, defaulting to the real ones.

Right now MainWindow takes only the definition, a program folder and a parent. RunCommand constructs ExecutionWindow with RealSerialPortFactory(), and MonitorCommand does the same for MonitorWindow. The engine inside ExecutionWindow is built without a clock, so its exchange pause runs on wall time. A test that goes through the RunComm action therefore ends up on a real pty and real timers. I will bundle the factory and the clock into one PortServices value that MainWindow takes, by value, after programFolder and before parent, with a default of {}. It is stored as services_ and exposed through portFactory() and clock(). Passing it once at the top is simpler than threading parameters through each command. clock() dereferences a pointer, so a default-built PortServices must probably supply the real factory and Clock::real(); I still need to check that in the header.

ExecutionWindow gains a Clock& parameter, defaulting to Clock::real(), and passes it on to RunEngine. Both commands then use window.portFactory(), and RunCommand also uses window.clock(). The new test builds MemorySerialPort with a VirtualClock, starts the run, and checks that nothing is written after 99 ms, that the bytes appear at 100 ms, and that closing the window closes the port.